The screenshot test for live-view playing tiles no longer matches the playback code. The decode widget now lives in the shared media area, and a play tile is constructed with just a parent, an index and one pointer. The test should build and keep rendering the playing-tile screenshots as before.

This screenshot test includes "live/decodewidget.h" and builds a playwidget with six arguments: a null parent, index 0, a local `dense` flag of 0, and three null pointers. The decode widget has moved to core/media so it can be shared beyond the live view. The playwidget constructor now takes only a parent, an index and a single pointer. The old include path and the six-argument call will probably no longer compile, so the test has to follow the new API rather than keep its old shape.

I am pointing the include at "core/media/decodewidget.h" and re-sorting the live includes alphabetically. I am dropping the now-unused `dense` local and calling playwidget(nullptr, 0, nullptr). The rest of the scenario should stay the same: the geometry, show, and the whenModal hook. The test should still capture the tile with its side buttons and toolbar over the video. I still need to check other callers of playwidget across the project for the same signature change.